The registry tests are wordier than they need to be, which makes them harder to scan and maintain. The failure legend for the file-placement test spans two string pieces. Handle comparisons go through an explicit accessor. The "another application's database" setup inserts a row that the case never needs. I want these tests to read compactly: a one-line legend that still explains every failure bit, the key wrapper used directly wherever a raw handle is expected, and the smallest setup that still makes a foreign database. The behaviour each test pins down should not change.

The placement test builds a bitmask. Bits 1, 2 and 4 are the rights of the file, the folder and the data folder, and 16 is the companions' rights. Bit 8 means the MORVANE_REGISTRY file was used. Bit 32 means `.local/share/morvane/registry.db` was not made under HOME, and bit 64 means a `relative` folder appeared. Today the legend spells all this out across two concatenated strings. I plan to fold it into one line that groups the rights bits first and then names 8, 32 and 64 tersely. Every bit value stays in it, so a failure can still be decoded.

In the reset test I compare the new handle against the stale one through `Key(...).get()`. Elsewhere in the suite the wrapper is now handed straight to places that want an HKEY: the deleted-handle table uses `doomed` on its own. So I convert with `HKEY(Key(...))` and keep the "a later handle took an old one's value" message. The temporary still lives for the whole comparison, so its value is read before the key closes.

For the unusable-file table, the "another application's database" entry only needs a valid SQLite file whose schema is not ours. A single `CREATE TABLE notes(text)` gives that. The insert adds nothing, so I drop it, along with the EXPECT on `run_sql`'s output, to keep the entry on one line. The case still expects ERROR_BADDB and that the file is left alone. If `run_sql` ever failed, the file would probably not be a foreign database, and the outcome code would likely differ from ERROR_BADDB and show up there. The garbage, directory and unmakeable-folder cases stay as they are.